Every time the print-total-minutes singleton is built or torn down, a critical-level log message with the source path, function name and line number goes out. This looks like an error in the logs and buries real critical messages. Normal object lifetime should log nothing.

Right now the CPrintTotalMinutes constructor calls qCritical() with a hard-coded path string, the function name and __LINE__. It does this before setting the file name to the host path of /data/print-total-minutes and creating the file if it is missing. The destructor does nothing except make the same kind of qCritical() call. These are leftover trace statements, probably from debugging the singleton's lifetime. They carry no information that matters in production, and logging them at critical severity is misleading.

I'll remove both calls. Once the destructor is empty, it can become "= default", which keeps the out-of-line definition and changes nothing about when it runs. I'm not moving these to a lower log level, because a plain "constructed" trace isn't worth keeping. Elsewhere, similar raw qDebug path traces are being replaced with qmsdk::Log messages that carry real values, such as the GPIO pin and return code. File creation, readMinutes and the locking should behave exactly as before. Any test only needs to confirm that the constructor still creates the file when it is missing.